The two depth-of-field tests each repeat the same long setup: switching to plain data mode, building a shader library, sizing the pipeline, configuring a camera focused at 10, and clearing the window with a perspective projection and blending on. Each also restores the GL state and data mode only at its very end. A failed fatal assertion, such as the depth-texture check, skips that restore and leaves later tests in a dirtied state. I want a shared setup and a cleanup that always runs, so each test holds only what it checks and new tests are cheap to add.

Right now `SharpAtTheFocusPointBlurredFarBeyondIt` and `TranslucentContentLandsAtItsOwnAlpha` are plain `TEST`s. Each one saves `dataMode`, sets it to `kDataPlain`, makes its own function-local static `ShaderLibrary`, resizes a `DepthOfField` to `kWidth` by `kHeight`, and fills in a `Camera` with znear 0.5, zfar 200, focus point 10, range 2 and falloff 3. It then binds framebuffer 0, sets the viewport, clears, loads a 45-degree 16:9 perspective, and turns on alpha blending and depth testing with lighting and texturing off. At the end it calls `Scene::resetLeftovers()`, disables blending, re-enables `GL_TEXTURE_2D` and puts `dataMode` back. The only real difference between the two setups is the clear colour: black and transparent in the first, opaque blue in the second.

Apart from the duplication, the cleanup is in the wrong place. The first test has an `ASSERT_TRUE` on `sceneTarget->depthTexture`. If it fails, the function returns early. `dataMode` then stays plain, blending stays on, texturing stays off, and the pipeline's leftovers stay bound for every test that runs after it. A gtest fixture's `TearDown` runs even after a fatal failure, so moving the restore there fixes this properly instead of just tidying the code.

I'll make a `DepthOfFieldTest` fixture. `SetUp` saves the mode, switches to `kDataPlain`, creates the shader library if there isn't one yet, resizes the pipeline and configures the camera. `TearDown` does the reset that each test currently does by hand. The clear step stays a helper that takes the background colour, because the tests need different backgrounds and the clear has to happen inside the test, after its own early checks. The helper clears with the given colour and then sets the clear colour back to 0,0,0,0, as the second test already does. The first test didn't need that because it cleared with zeros, and it does no harm there. The camera becomes a member so the helper's `gluPerspective` can read its znear and zfar.

For the shader library, I could keep a library per test. But the two function-local statics already meant two libraries that are never freed, and both compile the same sources in the same mode. A single `static inline` pointer, created on first use, compiles once and is shared. Creating it after `dataMode` is switched keeps the old order, so it still reads the repository's tree. One ordering does change. `DepthOfField` and `Camera` are now members, so they are constructed before `SetUp` runs, which means before `dataMode` is switched. Previously the pipeline was constructed after the switch. I think the constructor doesn't load data and only `resize` creates targets, but I still need to check `DepthOfField`'s constructor to be sure.

The saved mode lives in a private member set in `SetUp`. Its initial value only matters if `SetUp` never runs, and in that case `TearDown` doesn't run either. The comment explaining why leftovers are reset, because the Demo resets them before the next scene, moves with the reset into `TearDown`.

For verification, both tests should keep passing with their assertions unchanged: the sharp and blurred edges, no halo, translucent content landing at its alpha over blue, and the opaque square covering. I'd also like to force the depth-texture assertion to fail once locally and confirm that the tests after it still pass. That would show the cleanup in `TearDown` actually protects them.